In the conversation view's edit mode, each message row has a trash button, and a marked row has an undo button in its place. Neither button has a name for screen readers or a tooltip. Neither can be used without a mouse. A keyboard or screen-reader user who enters edit mode cannot mark a message for deletion or take a mark back. They also cannot tell what the buttons are. The buttons need to be named for assistive tools and in their tooltips. The same actions should be reachable from the keyboard, and undoing the latest mark should work wherever focus sits in the view. A test should pin all of this down.

Right now the message list is a QListView painted by MessageRowDelegate. The trash and undo buttons are only rectangles that the delegate draws and hit-tests. MessageRowModel::data answers nothing but Qt::DisplayRole, so the accessible cell for a row has no description. The delegate's helpEvent only shows a tooltip for a truncated attachment name, so hovering the button shows nothing. Clicks come through the delegate's deleteRequested and restoreRequested signals. No key reaches them, and Ctrl+Z has no meaning in the view.

The buttons are not widgets, so I can't give them an accessible name or focus the way I could with a QPushButton. Turning every row's button into a real widget would mean index widgets or a second layout to keep in sync with the painted geometry. That goes against how the list is built. I'll describe the button through the model instead. AccessibleDescriptionRole returns the undo or delete name, and returns nothing when the row has no button (showDelete false, or an empty layout). AccessibleTextRole gets the row text plus, on a marked row, a "marked for deletion" suffix. helpEvent sets its tip to the same names when the pointer is over deleteButton. For the keyboard, the list's current row stands in for focus. I install an event filter on the list itself; the viewport already has one. In edit mode, with no modifiers, Space presses the current row's button, restoring if the row is marked and deleting if not. Delete or Backspace marks the row. The delegate draws a ring around the button when the item has focus, so the user can see what Space will do. If the palette's highlight colour has poor contrast over the base colour, the ring falls back to the primary colour.

For Ctrl+Z I'll add a QAction on the view with QKeySequence::Undo and a WidgetWithChildrenShortcut context. It works from the list, from the apply button, or from any other child. refreshHeader enables it only when something is marked and no save is running. With nothing left, the shortcut is inert and does not leave edit mode. The actual "undo latest mark" logic lives on the view and needs to restore the most recent mark that is still standing, not just the last one made.

Edge cases. Rows get rebuilt by deleteMessage and restoreMessage, so I copy the Message before calling them rather than holding a reference into rows_. Empty-layout rows and rows without a button swallow nothing. Keys with modifiers pass through, which keeps Ctrl+Z free for the action. Outside edit mode, Space and Delete must fall through untouched.

The test opens a six-message conversation, shows the view, enters edit mode and marks row 1. It then checks through QAccessible that row 1's cell reads "Undo Delete" and row 0's reads "Delete Message". It sends a QHelpEvent at the centre of row 1's button, computed with layoutMessageRow, and expects the same tooltip text. It tabs from the cancel button until the list takes focus, giving up after ten presses. From there it arrows down and presses Space twice, watching the mark toggle off and on. It moves down again and presses Delete, which marks row 2 and changes that cell's description.

Then the undo order. Ctrl+Z on the list takes back the third message's mark first while the second stays marked. Ctrl+Z from the apply button takes back the second, leaving markedCount at 0. A further Ctrl+Z leaves edit mode on and six rows. Last, after cancelling, Delete and Space on the list change neither the edit state nor the row count. I'll also add a gallery capture of the focus ring.